After some taxa are deleted, counting rearrangements still builds its working tree and search data over every taxon in the matrix, even though the packed data and the main tree buffer only hold the nondeleted taxa. The count should be taken over the active taxa only, the same way every other search does it.

Right now countRearrangements calls createHSearchData with data->ntax. doCountSwapsCmd builds its tree with createTreeForTaxa(data->ntax, data->ntax, true). Both sizes therefore cover every taxon in the matrix, including deleted ones. The packed data and the main tree buffer number only the nondeleted taxa, from 0 to n-1. Once anything has been deleted, the tree has more leaves than the data describes, so the count is wrong and the tree probably reaches past the packed rows.

I'm adding numSearchTaxa and createSearchTree next to checkMinTaxa and using them here. That is better than re-deriving data->nActive at each call site, because the nActive==0 case matters: a data set whose taxon status was never initialised must still mean that every taxon is active. The value is also clamped to ntax. The heuristic search, stepwise addition, tree scoring and searchLeafCount all change to the same helper, so every search agrees on the size. A test should delete a taxon and check that the count matches the count from a matrix that simply lacks that taxon. It should also check that a matrix with no deletions gives the same count as before.